The ward's "Closed" shot is taken 200 ms after the shift closes at 7 s, while the close notice is still zooming in, so it catches the notice mid-animation. It should show the notice settled at its full size with its caption, so the picture is stable and shows what players see.

Each entry in kWardShots gives a name, a frame in tenths of a second (15 is 1.5 s), and which parts should be visible: first, second, notice, result, map. "Closed" sits at 72, only 200 ms after the 7 s close. The notice's plate zooms in before it settles at its size with the caption on it, so at 7.2 s the shot probably catches an in-between scale that depends on animation timing. I'd rather move the shot than loosen the comparison or change the animation. The notice flags stay as they are.

Moving it to 76, 600 ms after the close, should land after the zoom has settled. It is still well before the result at 8.4 s, and the notice stays up for 2.7 s, so the Result entry, which also expects the notice, is unaffected. I'll update the comment above the table to say the notice is in place 600 ms after the close. The reference picture for "Closed" probably needs regenerating at the new time. The test should show the settled plate and caption at 7.6 s.